FFTs whose length has a large prime factor are slow. Today every size that is not a power of two runs on KISS FFT, whose generic butterfly costs O(n·p) for a prime factor p, so lengths like a large prime take far longer than neighbouring smooth sizes. This applies to both 1D lines and 2D slices. Such sizes should run in O(n log n). Sizes whose prime factors are all small must keep giving exactly the same results as they do now, bit for bit.

The manager sends power-of-two sizes to the split-radix back-end (kind 'o') and everything else to KISS FFT (kind 'k'). A 2D 'k' slot holds one kiss_fftnd configuration in KissPlan::cfgnd. A 1D line holds cfg1d plus a line buffer. KISS FFT is slow on a large prime factor, so I want a Bluestein chirp-z path, kind 'z', that runs over the power-of-two back-end. It kicks in when the largest prime factor is above the measured threshold.

A 2D slot can be mixed, for example 1009 × 64 or 1009 × 12. So the opaque kiss_fftnd plan has to go. I will run the separable passes myself, with one plan per dimension: either a kiss_fft_state (cfg1d for the first dimension, the new cfg_cols for the second) or a ChirpPlan in FftSlot::chirp[d]. That is why the header drops kiss_fftnd_state and includes the chirp-z header. The line buffer becomes the scratch for those passes. A dimension of length 1 gets no plan at all, and a 'z' slot may still use KISS FFT for its other dimension.

The main risk is drifting from the old results. Pure 'k' slots must still match kiss_fftnd to the last bit, on first use and on reuse. I want tests that cover a dimension of 1, odd and even sizes, and the common matrix sizes, plus 1D smooth lengths that must match kiss_fft and stay on kind 'k'. release_slot has to free cfg_cols and both chirp plans. I should also note in the header that managers share only fft_manager_counter, so one manager per thread may run at a time.